The 2D graphics commands currently reach into the 3D renderer: the viewport command has to end a shadow pass first. That ties the 2D layer to 3D code. The 2D command layer should stand without any 3D dependency. The viewport command must behave exactly as before. Drawing sprites and text inside a 3D scene should get a clearly stated contract next to the other 3D commands.

Today SetViewport lives with the 2D commands. It calls gRainbows3D->SetShadowPass(0) and then gOpenGLRainbows->SetViewport, so the 2D command file includes the 3D header. It also includes the frame-loop header, for InstallGraphicsCommandServices. The only part of this that belongs to 3D is leaving the shadow pass. The 3D side already includes the 2D renderer header, so it can own the whole command without a cycle. I could instead hand the 2D layer a hook, the way RendererFrameSteps is installed. That adds state and an ordering rule for one call, so moving the function is simpler. Both null checks stay, so the command still works when no 3D renderer exists. Callers that took the declaration from the graphics commands header probably need the 3D header now, and that still needs a check.

In the same header I declare the billboard and 3D-text commands. They take the 2D renderer explicitly and draw along the 3D camera's axes. I pull in the basic string header because the text command needs it. The edge cases need spelling out. Sprites outside 0..65535 and fonts outside 0..31 are ignored. A size of 0 means 2D text drawn at the point's screen position. Tests should pin down that the viewport command ends the shadow pass before changing the viewport, and that it is harmless with no 3D renderer. They should also check that out-of-range sprites and fonts draw nothing, and that size 0 gives screen-space text.